The formatting of this file doesn't match what the project's formatter produces. The powers-of-ten table and the digit-pair string literal are laid out differently from the configured style, so a formatting check would flag the file. Bring the layout into line without changing behaviour.

Two spots don't match the formatter. The first is the `kPowersOfTen` initializer. On its first row, `1e1` is followed by a single space while the later entries are padded into aligned columns, so that row doesn't line up with the `1e9, 1e10` row below it. The second is `kPairs` inside `DigitsBefore`. It breaks after the `=` and indents the three string pieces on their own lines, but the formatter's style keeps the first piece on the declaration line and aligns the continuation pieces under it.

I'm only touching whitespace. The eighteen powers of ten, the concatenated pair digits, and the loop that consumes them all stay exactly as they are, so there is no behavioural edge case. I'm not reflowing anything by hand beyond what the formatter would emit, so future runs won't fight it. No new test is needed. The existing number-formatting tests should still pass unchanged, and a formatter check run over the file should report it clean.